Converting between script values and the engine's method arguments is written out twice. The native handler that lets scripts call an engine object's method turns each parameter into an argument and the result back into a script value. The path where the engine calls a script method does the same conversions with its own switch and if-chain. The copies can already disagree in small ways, such as which helper pushes a bool, point or text. Adding a new argument kind means editing every copy. I want one shared conversion in each direction, so both call paths always treat every kind the same way.

Right now scriptCallMethod walks the thread's parameters after the name. It builds a MethodArgument from each one: ints, floats and strings directly, and ENTITY, REALPOINT, PROCESS and SEQUENCER host objects by their type id. Anything else is left as kNone. After target->callMethod succeeds, a switch pushes the result. Bool, point and text go through pushBool, pushPoint and pushText. Engine objects are pushed as references made by referenceTo. kNone pushes nothing. GmScriptBaseObject::callScriptMethodWithArguments has its own copy of the engine-to-script switch, and its own copy of the script-to-engine chain for the return value. The problem is simply duplication. Nothing forces the copies to stay in step.

I'm moving both directions into the script host helpers next to newPointValue. scriptValueOf maps a MethodArgument to a gmValue. methodArgumentOf maps a gmValue to a MethodArgument. Each call site becomes a loop or one call. Converting to a gmValue and pushing it is better than a push-style helper that takes a thread. The engine-to-script side builds argument lists, and it only needs values, so both callers can share one function. methodArgumentOf takes the machine even though it doesn't use it yet, so the two signatures match.

The edge cases need care. kNone still pushes nothing in scriptCallMethod, because I check the kind before pushing; the other caller skips kNone arguments the same way. A host object whose pointer is null, meaning an engine object that is gone, still becomes kNone. Unknown user types still become kNone. The first three checks come before getHostObject is called, so plain values never touch it. One real behaviour question remains. kBool becomes makeInt(0/1), kPoint becomes newPointValue and kText becomes an interned string, instead of going through pushBool, pushPoint and pushText. Those helpers probably produce the same values, but I need to confirm that, especially that pushBool pushes an int and that pushPoint creates a script-owned REALPOINT. The header needs MethodArgument.h, and the source needs the Entity, Process and Sequencer headers for the casts.

A test should call an engine method from a script with each argument kind and check what the engine receives. It should return each result kind and check the script-side value: a bool as 0 or 1, a point as a new REALPOINT with the same x and y, a process or sequencer as a reference the script doesn't delete, and a kNone result leaving nothing pushed. It should also pass a stale entity handle and an unsupported value and expect kNone. The same cases run in the engine-to-script direction should give matching results.